Each part that deals with a model's values currently decides on its own which parameters the model reads and in what order. The model page has its own chain of checks on N, the alphas, Holt, phi and Croston. A row label also writes and reads back these values. The two can drift apart. I want a single, catalogue-driven notion of "the values this model reads, in page order". Both the page and the row label should follow it, so they always agree and a label never has to hold more than it can keep.

Today PaginaModelo::Aplicar walks the FichaModelo's Usa flags by hand: N, AlfaLE, AlfaTHT, the Holt pair, PhiHW, AlfaCroston, each setting its spin box. Any other code that writes or reads these values probably repeats the same sequence, perhaps with a hash or a per-field switch. Nothing ties that order to the catalogue. Nothing guarantees it fits in a row label either, and a label keeps three values. Holt counts as one flag but is two values, alpha and beta, so a plain count of flags underestimates.

My plan is to have the header derive an ordered list of at most three values from the record. In the catalogue file I add two plain accessors, Valor and PonerValor, that map each value to the matching Parametros field. PonerValor takes the whole part of x for N, as the header comment says. I also extend the compile-time Coherente check: the popcount of f.Lee, plus one more when the model uses ParamHolt, must not exceed three. Once the catalogue proves at compile time that no model needs more than three values, the silent truncation in the list builder can never drop anything. That is better than a runtime assert, and better than leaving each caller to count.

The page then loops over the list. N keeps its integer spin box, and the other values go through an Edits::Constante lookup. The label code elsewhere should use the same list. A test should check that for each of the 12 models the list order matches the page order, and that Valor read back after PonerValor round-trips each value, with N truncated toward zero.